Building the dialog font is slow on systems where "굴림" is not installed. With the current fallback list of Korean faces, font matching tries each missing name in turn, and on fontconfig systems every attempt is its own query. Dialogs should keep getting the first installed Korean face of similar proportions, so Hangul never shows as boxes, without paying that per-name lookup cost every time a font is built.

Right now DialogFont builds a fresh QFont on every call and hands it five families through setFamilies: "굴림", "Gulim", "NanumGothic", "NanumBarunGothic" and "Noto Sans CJK KR". The comment claims the list goes to matching as a whole and no face is looked up on its own. In practice, matching probably resolves the names one after another, so each missing face costs a fontconfig query, and that repeats for every QFont. I'll pick the family once instead. QFontDatabase::families() returns the installed families, which the database reads anyway. I walk the same preference list, compare case-insensitively, keep the first hit in a function-local static, and then build QFont(family, 9) with PreferAntialias as before.

There are edge cases. When none of the faces is installed, I need a concrete fallback, and I'll use "Sans Serif" rather than an empty name. The static is computed on the first call, so DialogFont must not be called before the QGuiApplication exists; call sites probably deserve a look. Fonts installed later in the run won't be seen. A test should check that the chosen family is installed whenever any listed face is, that the choice follows the list order, and that the size is 9 points.